The modem test helper opens and manages its own pseudo-terminal with openpty, keeping raw master and slave descriptors and writing in its own loop. This duplicates the pty handling the tests already share elsewhere. The helper should reuse that shared pty support. It must keep the slave open between tests and keep the terminal in raw mode.

Today PtyModem calls openpty with a raw termios and records the slave name as devicePath. It holds master and slave as plain ints and closes both in the destructor. Write loops over ::write and throws when a write returns zero or less. The slave stays open only so the master never sees a hang-up between tests. A shared test support header already exists, and the other modem test header is being pointed at it. So I give PtyModem a PtyPair member: DevicePath returns pair.path, Write forwards to pair.send, and ReadUntil polls and reads pair.master. The destructor only joins the responder, since the pair presumably owns and closes its descriptors. I should confirm that in TestSupport.h.

One detail must survive the move. openpty applied the raw settings when it created the terminal. Now I read the slave's attributes with tcgetattr, run cfmakeraw, and write them back with tcsetattr. I start from the current settings rather than a zeroed struct. The constructor then needs termios.h instead of pty.h. A test should pin down that bytes written before the channel opens the device are not echoed back to the master. It should also check that repeated tests on one modem see no hang-up and leave no descriptors behind.